Loading the extension still leaves per-process setup to be done lazily or on every load. The fork-detection key used by the random pools is chosen on the first take, where racing threads can each register a fork handler and map pages. The v7 state is initialised again on each load. This setup should happen exactly once per process, before any SQL function can run. A load on another thread at the same time should wait for that setup to finish. If setup fails for lack of memory, that load and every later load should fail the same way.

Today the entry point calls `init_v7_order()` on every load and returns SQLITE_NOMEM if it fails. The random pool's process key is set up lazily on the first take. `map_wiped_page` maps a page, advises MADV_WIPEONFORK and registers a `pthread_atfork` handler. A thread that loses the compare-exchange on `wiped_page` unmaps its page, but its handler stays registered. Where the page cannot be had, the process id is read on every take. I am reworking that file so the key word is fixed once: the wiped page where the kernel takes the advice, and otherwise a word of the file's own. The fork handler is always in place. The v7 reservations give way to a position with a lock. Both of these now need one setup call, and it belongs at load time, before any function is registered, so no function ever sees an unset `key_word`.

I am not calling each setup from every load. Instead I put a small once-guard in the entry point: an atomic state of NotYet, UnderWay, Done or Failed. The first loader wins the compare-exchange from NotYet to UnderWay and runs `set_up_fork_key()` and then `make_v7_lock()`. It stores Done or Failed with release ordering. Any other loader spins with acquire loads until the state leaves UnderWay. A Failed state sticks, so every later load also returns SQLITE_NOMEM rather than retrying with half the setup done. I prefer this guard to a function-local static because it keeps the entry point noexcept.

Beyond the includes, the entry point needs nothing more; it now pulls in `sql_random.hpp` and `v7_position.hpp`. Tests should load the extension on several connections from several threads at once and check that all of them succeed. They should check that a forked child never reuses a pool from the parent. They should also check that a failed setup makes every load return SQLITE_NOMEM.